The main window's caption does not follow the document's title. When the title changes, for example after opening or saving under a new name, the frame keeps showing the old one. The caption should update every time the document's title is set, so users can see which file they are working on.

Today the document's SetTitle only stores m_title, even though its comment says the frame shows the title in its caption. Nothing tells the frame that the title changed, so the caption only updates when the frame happens to read GetTitle again. I want the document to call back whenever its title is set. A single std::function listener is enough: one frame owns the document. It avoids going through m_views, which hold views rather than the frame. Because SetTitle is virtual, an override has to keep calling the base so the notification still fires.

The listener may be empty, so I check it before calling. On the frame side, Create registers a lambda that calls UpdateTitle. That function returns early when there is no window yet and falls back to 無題 when the title is empty. A test should set a title and check that the listener fires once per call and that the caption text follows.